The server-lost import test uses a workbook too short to prove anything: once PostgreSQL is killed, reading the remaining rows can finish inside the time bounds the test checks. The workbook needs to be long enough that only a prompt reaction to the lost server passes. It should also not be rebuilt from scratch on every run.

TestImportStore::serverLost starts its own PostgreSQL server, crafts a "rows" workbook of 250000 rows into lost.xlsx, and then kills the server on a timer. It measures with sinceFault how quickly the import notices the failure. The weakness is that 250000 rows may be read to the end within the allowed bounds anyway. An importer that ignores the loss and keeps reading would then still pass. Raising the count to 600000 makes reading the rest after the fault take longer than the bounds. That way only a prompt abort can satisfy the timing check.

A workbook this size is costly to build, so I only call craftWorkbook when QFile::exists reports the path missing. That reuses the file if m_dir already holds it. The catch is that any leftover lost.xlsx is assumed to be the 600000-row workbook. I should check m_dir's lifetime to see whether the file can outlast a run. I also need to confirm that the bounds themselves stay as they are.